The trailing comments on the ServiceDirectory fields sit at uneven columns: the server and path notes are tucked close to their names, while the script fields use a different, wider column. The comments should line up so the struct is easy to scan. Behaviour must not change.

ServiceDirectory holds the server host, the script path and a set of script-name fields. Each field has a trailing comment that names the directory key it comes from. Right now server and path put their comments a short way past the field name. Most of the script fields line up on a later column. problemReportScript, the longest name, runs one column past even that. The result reads as ragged, and it makes matching each field to its key slower than it needs to be.

I am only changing whitespace before the comments. No field names, types, order or comment text change, so there is nothing to test beyond the file still compiling. The field that ends with the reachabilityScript line forms a small group with the two names below it, so I let those three share a slightly later column. The rest share a common earlier column, and no comment gets pushed out far. Other fields in the struct probably need no attention. Any tooling that enforces layout still needs a look so it does not fight this spacing.